The list Paddock keeps of the archives it made grows for ever. Names stay on it after a snapshot is pruned or after the user deletes the file by hand, and a name can end up listed twice. The list should shrink to what is still in the archive folder, so it stays small and shows what is really there.

Today recordArchived opens the manifest for appending and writes one percent-encoded line. Nothing ever removes a line. I'm adding forgetArchivesGone. It reads the list, keeps each name once, and only while that name is still a regular file in the folder. It skips any name with a slash, because such a name was not written by Paddock and would point outside the folder. It then replaces the list whole, and only when something goes. Replacing the file races with appenders, so both sides take an flock and check that the descriptor they hold is still the file under the manifest name. If the list was replaced while recordArchived waited for the lock, it reopens and appends to the new one. An append that lands mid-rewrite would otherwise be lost. The pruning path probably has to call this and still needs a look.

In the snapshots test I record a third archive, timestamped two hours back, whose file is never written, standing for one the user removed. The test opens the archive folder once and reuses it. After the checkpoint finishes, archivedByPaddock must list exactly ours plus ".zst" and the new snapshot's compressed name. So the test pins down that the removed name and the cut one both drop off the list.